Pattern-replace rows are always treated as able to put new text anywhere in the line. So anything that relies on knowing which new texts a replacement can create gets no help from them. In many templates every new text provably comes from the template's own literal pieces. Those cases should be narrowed the same way header-line rows are.

Today `piecesOf` returns a piece list for HeaderLine rows (their `replaceString`). For PatternReplace it falls through with RemoveBlock to `std::nullopt`. The comment gives the reason: a replacement may take text out of the line and join what is left. That holds in general. But it does not hold when the template starts and ends with a literal and no two group references sit next to each other. In that case every seam lies inside or at the edge of a literal, so any text that is newly present must overlap one of those literals. I'll put this knowledge on `PatternRow` as `insertedPieces()`, since it owns `template_`. `piecesOf` then just forwards to it. I won't try to analyse group contents or regex structure.

Edge cases:
- An empty template returns nothing.
- A template that begins or ends with a group returns nothing.
- Adjacent groups return nothing. Checking `k + 1` is in bounds because the last element is known to be a literal.

Tests should cover each of these rejections. They should also check that a template like "<B>\1</B>" yields exactly its literals in order.